The smear decision in the film pixel preparation compares the focal displacement against a hard-coded 1. That number restates the setting's declared minimum. If the two ever drift apart, smearing silently misbehaves. The threshold should follow the focalDisplacement setting's own declared minimum.

Right now prepareFilmPixels sets film.smear when outOfFocus is on and focalDisplacement is at least 1. The comment explains why: below 1 there is no column step to the left, so nothing smears. That 1 is really the smallest allowed focal displacement, and the settings table already declares it as the setting's minimum. I'd rather compare against that declared fact than keep a second copy of the number here. The settings table now lives under instance/ and its entries carry a member pointer and a facts block. So I include instance/settings_table.h and look the entry up by &MixerInstance::focalDisplacement through settingOf, reading facts.minimum.

The comparison stays >= and the outOfFocus guard is unchanged, so behaviour is the same as long as the minimum is 1. I keep the 1 in the comment as a reader hint only. A test should pin down that smear is off just below the declared minimum and on at it. It should also confirm smear stays off whenever outOfFocus is 0.